The record-editing and document-entry windows listen to every key pressed anywhere in the program, so with several of them open they all see each other's Ctrl+N, Ctrl+S, Enter and Delete. Their toolbar buttons are always clickable, even 保存 with nothing being entered, or 修改 and 删除 with no row selected. Each window's keys should belong to that window alone. Buttons should be enabled only when they can act. Rights stay out of this: a forbidden command remains clickable and still shows the "not authorised" message. Enter should move from box to box.

Today the EditFormBase constructor calls qApp->installEventFilter(this), and the destructor removes that filter. Every edit window therefore sees every key event in the application. It sorts them out in handleKey: Ctrl+N and Ctrl+S go to the pure virtuals newKeyPressed and saveKeyPressed, and Enter, Delete and Ctrl+F are handled in the grid. Each window has to work out for itself whether a key was meant for it. The toolbar buttons come from addToolButton and are wired straight to clicked. Nothing ever disables them, so the window's situation has no effect on what the user can press.

I want each command to be a QAction, and the toolbar button to show it through setDefaultAction. The button, the shortcut and the enabled state then share one object. When a command has a shortcut, I add the action to the window with Qt::WidgetWithChildrenShortcut. The shortcut then fires from any control inside this window and from no other window, and only while the action is enabled. With that in place the application-wide filter can go. newKeyPressed and saveKeyPressed disappear as well, because the subclasses bind their own methods to the commands. deleteKeyPressedInGrid becomes deleteInGrid, since Delete in the grid is still a window key. I could keep the global filter and add a focus-ancestor check. That would leave every window inspecting every key, and Ctrl+S would still have no way to know whether saving makes sense.

Enabling follows a single rule, commandEnabled(Needs, CommandState), which is static and pure. A command needs nothing, or a pending record or document, or a selected row. refreshCommands asks the subclass's commandState and applies the rule to every registered command. The user's rights are left out on purpose: the system teaches users about a missing right by letting them click and then showing "您没有被授权使用本功能，谢谢使用本系统！". The subclasses have to call refreshCommands whenever they enter or leave a pending state and whenever the selection changes. If they miss one, a button stays stuck disabled, so I need to go through each call site carefully. setIconText keeps captions like " 退 出 " exactly as written on the button.

Enter moving from box to box now lives in the base class. placeCaptioned stops being static because it registers the box through moveOnWithEnter, and the window keeps the list in m_enterMoves. A multi-line box keeps Enter for its own lines. A keyPressEvent override catches what reaches the window itself. The eventFilter remains, installed only on the grid and boxes the window owns.

The subclasses are being rebuilt along with this. RecordEditForm is now built from a RecordForm description through buildToolbar and buildEditArea. That is why the base gains placeField, which makes the control for a Field (a check box carries its own caption), and stretchBoxColumns. It also gains addCommands, which takes a span of CommandSpec<W> holding member-function pointers, so a window's toolbar can be written as a table. An empty QKeyCombination means the command has no shortcut. The before parameter stays last but moves from sixth to eighth among addCommand's arguments, so any existing callers that use it need checking.

Tests should pin down commandEnabled for each Needs value against pending and hasSelection. After refreshCommands, a Pending command such as 保存 should be disabled in a fresh window and enabled while editing, and its button should follow. Ctrl+S in one window must not trigger the save of a second open window. Ctrl+S must do nothing while 保存 is disabled. Enter in a single-line box must move focus to the next registered box, while a multi-line box must keep Enter. A command the user has no right to must stay enabled.